The glyph cache class mixes naming styles: most members use m_ plus snake_case (m_table, m_pages, m_pending, m_generation, m_peak), but three use camelCase (m_pageSize, m_maxPages, m_capReached). Make them consistent so the class reads uniformly, with no change in behaviour or public interface.

In SGlyphCache, the page size, the page cap and the "cap reached" flag are the odd ones out. Everything else is m_ plus single or snake-style words. These three are private. They are used in the constructor's initializer list, in addPage, in packPendingGlyphs, in onTickEnd and in dropAll, and the header's inline getPageSize reads one too. Renaming them to m_page_size, m_max_pages and m_cap_reached fixes the mismatch. The public accessor getPageSize keeps its camelCase name, because methods follow that style and callers depend on it. The constructor parameters pageSize and maxPages also stay as they are, since only members take the m_ snake form.

Every use has to change in the same step, or the build breaks. I'll search the whole project for the old names in case some other file, probably a friend or test, still reads them directly. Behaviour must stay identical. The clamp against MaxPageCount, the minimum page size of 4, the padding checks and the end-of-tick reset logic are all unchanged. Existing tests should pass untouched, and a clean compile is the real check.